The KivoCalendar headers are named inconsistently. Some carry the Kivo prefix and some are bare "Calendar…" names. The internal page-ring helper also sits in a vague "detail" directory. Header names should follow the KivoCalendar prefix convention throughout, and internal helpers should live under a calendar-specific path. This makes includes predictable and keeps them from clashing with other modules.

This source file currently includes CalendarDaySlot.h, CalendarDecadeView.h, CalendarHeaderView.h, CalendarMonthView.h and CalendarYearView.h without the Kivo prefix. It also pulls in a generic KivoCalendarEventArgs.h and the ring helper from detail/PageRing.h. Once the headers are renamed to KivoCalendar… names, the event args header becomes the more specific KivoCalendarSelectionChangedEventArgs.h and the helper moves to calendar/PageRing.h. Every include here then has to follow, and I keep the list alphabetically sorted. Renaming only the files and leaving forwarding shims would keep two names alive, so I update the users directly instead.

Other sources need the same treatment. One of them also includes KivoCalendarViewModeAnimation.h, which is already prefixed. The navigation tests need updating as well. While touching them, I stop having them call the private headerView()->_selectNextView() directly and route it through a test access helper, Access::selectNextView. The tests should still pin the existing behaviour: a next-view selection during an in-flight move is ignored, and a max date stops forward navigation. I still need to check for build-file references to the old header paths.